Today the tool has no way to reset the target board through a serial control line before it waits for the board to call. Users have to reset each board by hand, which is slow and does not work well on a gang station. We want a --reset option on the target commands. If the port cannot drive that line, the command should fail with exit code 4 before any wait begins.

Right now addCommonOptions registers the shared target options: ports, --wait with its SECONDS limit, and so on. checkTargetOptions then calls checkPorts, checkReportPath and takeStationOptions in that order, and returns the first nonzero code. Nothing lets the user ask for the board to be reset. So I add the reset options inside addCommonOptions, which means every target command gets them at once instead of each subcommand registering them separately. I also validate and take them in checkTargetOptions, after the port and report checks and before the station options. Putting the registration and parsing in their own module (reset_line.h, with addResetOptions and takeResetOptions) keeps this file a thin wiring layer, the way the station options already work.

The failure case is a port that opens but cannot drive the chosen line. I classify that as exit code 4, next to the existing "cannot be opened, not a serial port or busy" case, and ExitCodesText has to say so, including that it happens before any wait. The line-driving code itself probably still needs a look in the new module and in the worker processes. Tests should pin three things: --reset is accepted on each target command, a bad value is rejected during option checking, and a port that cannot drive the line returns 4 without waiting.